The editor has no way to take back a mistake. Pasting, deleting, sorting or typing into cue and channel cells cannot be undone or redone. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry should be greyed out whenever there is nothing to undo or redo.

Today the EditItems table lists the cue commands (paste, copy, swap, delete, sort), then a separator, then the channel commands. It ends at mnukeyEditICDelete. Menus are built from these tables as name/id pairs, so a new entry needs a row here. I am putting a separator and then mnukeyEditUndo and mnukeyEditRedo at the end of the table, with ids 247 and 248. Those ids probably need checking against the text or command tables so they don't clash. I'm also spreading the table one item per line so the added entries read cleanly.

The menu row alone does nothing. The editor needs a command history that records every edit, including single cell commits. The main window then gets the Undo and Redo actions. It gives them the standard Undo/Redo key sequences, starts them disabled, and ties their enabled state to the stack's canUndoChanged and canRedoChanged. The history must be cleared whenever a show is replaced or the language changes. Otherwise undo would apply to data that no longer matches. A test should cover three things. After a paste, undo and then redo restore each state. Both actions start disabled. Loading a new show empties the history.